Choosing "Auto" for the steps in the calculator still depends on a time-bounded search for a step count. An American option under Auto is valued off the GUI thread. The Calculate button stays yellow until that answer arrives or a newer question drops it. A portfolio row added while the steps read "Auto" is given a fixed step count instead of staying Auto.

Now that Auto values American options through the exercise-boundary engine, which is fast and accurate, Auto should answer at once like any explicit step count. A row added under Auto should remain an Auto row. Its entry price should be the calculator's shown price whenever that price answers exactly the row's inputs.

Today `Evaluate` branches on Auto. When the steps read `kAutoSteps` and the option is American, it hands the question to `CAutoEvaluation` and returns with `calculating(true)` still set. The callback later displays the answer and clears the yellow. A question listener on `shownResult` drops a pending answer whose question no longer matches. Everything else is evaluated inline with `kAutoTimeLimitSeconds`. For portfolio rows, `RowArguments` swaps Auto for a concrete count. That count comes from `AutoStepsForRow`, which reuses `shownAutoSteps` when the shown result is current and otherwise runs `AutoRowSteps` on the GUI thread within `kRowAutoTimeLimitSeconds`. `Finish` exists only so that shutdown can wait for a running Auto evaluation.

All of this existed because Auto was a search that could take up to its time bound. Auto now means the exercise-boundary engine, and its cost is below the few milliseconds an explicit 1000-step evaluation already takes on the GUI thread. The worker, the drop logic, the listener, `Finish` and the row step search therefore have no job left.

I could keep the worker and just let it finish quickly. That would keep the asynchronous, drop-on-change machinery for no benefit, and it would keep rows turning Auto into explicit counts. I'd rather evaluate every question inline, so `Evaluate` becomes read, mark calculating, display, unmark. `EvaluateQuestion` loses its time-limit argument, which its declaration elsewhere must match. Rows take `ReadArguments` directly, and the Auto steps value stays in the record as the row's Auto. The portfolio pricing code treats steps 0 on an American option before expiry as a boundary row. European options and options at expiry under Auto still need a check that they price sensibly there.

The entry price needs a new key. It used to compare the row against `RowArguments()` and require `shownResult->IsCurrent()`. With Auto kept as Auto, the cleaner statement is the one the comment now makes: the shown price answers exactly the inputs it was asked for. So `DisplayEvaluation` records `asked.args` as `shownArgs`. `EntryPriceFor` uses `shownPrice` only when `priceShown` holds and the row's inputs match `shownArgs` under `SameAs`, with implied vol set to NaN on both sides. If the user edits an input without recalculating, the row no longer matches and is priced by `PriceRow`. This is what the old currency check was for. `shownAutoSteps` and the figure-shown bookkeeping go away, because the shown text no longer carries a step count for Auto. The spin box's special text moves to the shared `kAutoStepsText`, so the word stays the same wherever it is shown.

Elsewhere, whatever calls `Finish` on close and whatever calls `RowArguments` when adding a row must be updated. Whether `CShownResult::SetQuestionListener` and the autoevaluation sources still have any user needs a look, and they go if none remain. The header comment on `ReadArguments` should say that Auto comes through as `kAutoSteps` and a row keeps it.

A test should pin down several things. Calculating under Auto on an American option shows the answer immediately, and the button is back to its normal colour when `Evaluate` returns. A row added under Auto stays Auto and prices through the boundary engine. Its entry price equals the shown price to the four decimals when nothing has changed since Calculate, and equals the model's price once an input has been edited. The American figure should still carry its error estimate, and the implied-volatility range and not-found cases should still display correctly.